The results grid on the main card-reader window cuts off long cell texts. A decoded clock answer such as "26年12月11日  20时59分59秒" or a long personal name entered in the name field gets truncated at the column edge. Operators need to read these values in full. Columns should widen to fit their text, while columns holding only short text keep their laid-out width.

Today the grid SG keeps fixed column widths. Column 0 sits at 150 in one layout (after a reader answer is shown via Button6) and at 100 in another (after Button7 writes the person fields). Any text in a cell wider than its column is clipped. Code 26 answers decode into a long date-time string in cell (2, 1). A name like "欧阳中华人民共和" lands in cell (1, 1). Both exceed their columns.

I'd rather not just make every column wide or stretch the last section. That breaks the layout the existing tests rely on and wastes space for short values. The better rule is: after cells are filled, measure each column's text with the grid's font metrics plus some padding. Only grow a column when its text needs more than the current width, and never shrink it below the laid-out width. This probably belongs wherever cells are set, so every write path gets it. The test pins down three things. Each long text must fit strictly within its column width, measured with SG's fontMetrics. The texts themselves must be exact. Column 0 must stay exactly 150 and 100, so short texts don't disturb the design.